The debugger's graph editor window is a plain dialog. It can build a module from an inspected value, but it has no way to host the graph engine's viewer. Users who edit a module's value in the watch view get no drawn graph. The start element is not selected or centered. Gates and nets offer none of the usual item actions: watch, open definition, open source.

The window should show the module in the real graph viewer with the start selection applied, and those item actions should be available on gates and nets.

Today KorvanDebuggerGraphEditor derives from QDialog. The only sign of a drawn graph is m_module, which showFromValue tests before going on to the start selection. selectStart only records m_startSelection and does nothing with it. The graph engine already provides a MainWindow that holds a GraphViewer. So I rebase the editor on MainWindow instead of adding a viewer into the dialog by hand. The constructors pass the parent with a null second argument and an empty string. event() and hideEvent() forward to MainWindow rather than QDialog, and the QDialog include goes.

I add a hostsViewer() predicate to replace the bare m_module check. "Drawn" should mean that the viewer holds a module, not just that we built one. I also add applySelection(). It looks up the selected net and then the start element through viewer()->search, trying fallbackType if the primary type has no match. It centers on what it finds, and it returns early when there is no viewer or the selection has no type. connectMenu() registers the watch, open-definition and open-source actions and ties the dialog's end to closeGraph(). Probably the item actions themselves live in a separate source included from the implementation, which still needs a look.

The test should edit the "top" value cell and wait for the editor and its module. It should check that viewer()->module() matches editor->module() and that the title is "Module: top". It should check that gates and nets each have three registered actions in watch, definition, source order, with the last two shared between them. The debuggee needs the HDL file as an argument so that open-source has lines to go to.